The rule that turns a control's twips rectangle into pixels is written twice: once in the main window when it creates controls, and once in the test's expectations. Both include the one-pixel straight-line case. They can drift apart. I want a single shared definition, so that the test checks the window against the very rule the window uses.

Today MainFrame::PixelBounds converts each edge of record.rect with TwipsToPixels and widens a zero-height or zero-width StraightLine to one pixel. ExpectedFor in the test repeats that arithmetic and the same line widening almost word for word. If someone changes the rounding or the line rule in one place and not the other, the test goes on passing against its own copy. I'll move the conversion next to TwipsToPixels as a free function that takes the record and a dpi and returns x, y, width and height. The width and height are the differences of separately converted edges. That keeps neighbouring overlaps and gaps intact, which a rounded width would not.

The member in MainFrame keeps only the RECT adaptation, so I'll rename it ControlRect to avoid clashing with the free function. CreateControl and the header declaration change to match. In the test, ExpectedFor builds its RECT from the shared result and drops its own line widening. A test should still pin down that a horizontal or vertical line gets exactly one pixel of thickness at any DPI. It should also pin down that adjacent controls' edges meet after conversion.